The window tests are harder to trust than they should be. Every caller of the helper that builds numbered windows must remember to reset the windows first, and one place patches a window's sample count by hand so that opening a new window works. The check after the close cases only passes by luck of case order. It does not show what closing the last window left behind. Related behaviour is also split across near-duplicate tests. The tests should start each stack from a clean state, check what they claim to check, and be grouped so they read as one story.

Right now `number_windows(n)` sets `last_vis` and fills each window w of 1..n with w frames. Its callers must call `init_windows()` first: each pass of the close loop does, and so does the tab-wrap section. The `new_window` section does not. It calls `number_windows(4)` straight after the check that follows the loop and then sets `windows[5].num_samples = 0` by hand. That is probably there because window 5 could still hold frames from earlier work, and `new_window` needs it empty. The cause is the same each time: the helper builds on whatever state it is given. I'll make `number_windows` call `init_windows()` itself and say in its comment that the windows are fresh. Then the explicit resets go, and so does the hand patch, because an initialised window 5 should already be empty. I still need to confirm that `init_windows` really leaves `windows[5].num_samples` at zero.

The close cases have a quieter problem. After the loop, the test checks that `windows[3].num_samples` is 0, meaning the closed window is emptied at the end of the stack. But the last case is `{2, 0, ...}`, which closes the clip window with only two windows in the stack. Window 3 is never filled in that pass, so the check holds whether or not the closing code empties anything. I'll move `{3, 3, "12 current 2"}` to the end and add a comment saying why, so the check looks at what closing window 3 of three left. The other cases keep their expected stacks. Only their order changes.

I also want to fold the allocation test into the init/clear test. The two are short, and both are about a window's storage across its life. The name becomes `InitTakesTheDefaultRateClearResetsMarksAndRangeAndAllocationKeepsTheFrames`, and a comment marks where the allocation part starts. The allocation part calls `fill_window(1, ...)` and then checks windows 1 and 2. I need to make sure it does not depend on anything the clear step left behind. It looks self-contained, but that is worth a read before I merge. The same kind of consolidation is going on in the other test files, so this fits.

The tests should then pin down four things. A fresh stack of n windows after each `number_windows` call. The exact stack strings after each close. An empty window 3 that really comes from closing the last window. And `new_window` opening below until five without any hand-set state. After that, the swap string and the tab-wrap order come from clean stacks as well.